The command-line host's --preset does not set parameters the way the plug-in's own preset load does. It converts stored values through the hosted VST3 parameter, and that parameter carries no real range. So a float can land slightly off the value the plug-in runs, and a switch can land at a fraction instead of exactly 0 or 1. Presets applied through the host should leave every parameter at exactly the value a preset load inside the plug-in gives it, so that host runs can be trusted to reproduce what users hear.

Right now applyPreset computes the normalised value with normalisedForRealValue on the hosted parameter, falling back to getDefaultValue when the node has no value. The plug-in's restore works differently. RestoredValues uses restoredValue on each float parameter and settles switches to exactly 0 or 1. The parameter state takes a missing value as the default's plain value and converts it. The host can't follow that rule because it never sees the plug-in's ranges. My fix is to build the plug-in's own parameter objects in the host and pull the rule into one function here, restoredNormalised, that the host calls. It returns the float's restoredValue when a value is present. Otherwise it converts the plain value, or the default's plain value when the value is void. It snaps bool parameters at 0.5.

To build the parameters, createParameterLayout has to stop being a static member of PluginProcessor and become a free function declared in the parameters header. This file then no longer needs PluginProcessor.h. It also means delayNoteNames has to be defined inline in that header, so the host doesn't need the plug-in's module; the module's globals probably need a separate anchor for the binaries that do build a processor. The existing test holder calls tolvo::PluginProcessor::createParameterLayout(), so it moves to tolvo::createParameterLayout(). For tests, I want a float parameter's stored value to read back exactly from the state that --save-state writes after --preset. I also want the in-plug-in restore test to check that AudioParameterFloat::get() returns the expected value exactly.